When a DVD-VR disc's management file is lost or damaged, the recordings are still in the movie stream file, but there is no way to get them back. We want a scan that divides the stream into the recordings it holds and the damaged stretches between them, and analyses each recording in place like an added file. Recordings should split at program end codes, clock jumps and format changes. The pack reading layer has to support this: any stretch of the file, going back, reading past an end code, and exposing each pack's clock.

Today `PackReader::Open` takes the whole file. It counts whole sectors as packs and hands them out from pack 0 with `Next`. `Next` refills the block only when `m_nextPack` runs past the end of the buffered block. Once a program end code turns up, `ParsePack` sets `m_ended` and cuts `m_packs` down to that pack. After that the reader is finished for good. `PsPack` carries only the index, the MPEG-2 flag and the packets. The caller cannot see the system clock reference, and cannot tell that a pack closed the program.

A scan over an unmanaged stream needs more than that. It has to read one stretch of the file as if it were a file of its own, so that the analyser can run on a recording where it lies. I'll add `OpenRange(path, first, packs)`. It opens the file, refuses it when fewer than `first + packs` whole sectors exist (written to avoid overflow, as two comparisons), and allocates the block. It does not run the content checks that `Open` does, because a found stretch may start with anything. A new `m_base` offsets every `ReadAt` in `Fill`. Indices stay relative to `first`, so `MovieAnalyser` and its `kMaxSectors` check work unchanged on the range. One side effect is that the "could not be read at pack N" message then names the range-relative index. The caller adds "from sector" context to make up for that. I should also check whether a reader is ever reopened with `Open` after `OpenRange`, since `Open` does not reset `m_base`.

The scan also has to back up to the start of the VOBU in front of a split, and to read on past an end code into the next recording. I'll add `Seek(index)`, which clears `m_ended` and restores `m_packs` from a new `m_rangePacks`. That field remembers the full extent even after an end code shortens `m_packs`. `Open` sets it too, so `Seek` works for whole-file readers as well. The index is clamped to the range. A backward seek can land before `m_blockFirst`, so `Next` must also refill when `m_nextPack < m_blockFirst`, not only when it is past the block. I could keep a second buffer or reopen the file instead, but refilling from the seek point is simpler. It also keeps memory flat, and the scan only backs up rarely.

Clock jumps need the SCR, so `ParsePack` will decode the 33-bit base into `pack->scr`. MPEG-2 has '01', then bits 32..30 in `p[4]` at shift 3, two bits 29..28, then `p[5]` and the top five bits of `p[6]`. After a marker come bits 14..13 in `p[6]`, then `p[7]` and the top five bits of `p[8]`. MPEG-1 has '0010', with bits 32..30 at shift 1 and the other parts each stopping one bit before a marker. I'll also add `pack->ended`, reset at the top of every parse. It is set both for a bare end code where a pack header should be and for an end code inside a pack. The scan can then split there even after a `Seek` has cleared `m_ended`.

There is one edge case. A bare end code returns before the SCR is decoded, so `scr` and `mpeg2` still hold the previous pack's values in that case. A consumer should look at `ended` first. The header struct needs the two new fields and the two new members. The analyser gets a range setter, and `CVR_MOVIE` gets an entry point that analyses a sector stretch.

Tests should pin down several things. `OpenRange` refuses a short file. Indices count from zero with reads taken at `first` sectors in. A backward `Seek` into an earlier block returns the right bytes. After an end code, `Next` returns 0 until a `Seek`, and afterwards returns the following packs. `ended` is set on the closing pack and cleared on the next. SCR values decode correctly for known MPEG-1 and MPEG-2 headers, including a value with bit 32 set.